When a load or save of a GIF fails, the library only returns a failure code, so a program cannot tell the user whether the file was missing, was not a GIF, was cut short, hit the memory limit or ran out of disk. Animated bitmaps also cannot be paused, jumped to a frame, or made to honour the file's loop count; they always play for ever. What is wanted: a per-thread failure message, readable after a failure as `gif_error()`; pause, resume, seek and a play count for animations; and save behaviour (links, special files, leftover temporary files, memory, file size limits) that is spelled out and dependable.

Today the header states plainly that nothing here keeps an error state: a failed load_gif() or save_gif() says only that it failed. Inside, the reader knows much more. gif_reader now records a failure_cause: a missing file name, a packfile that is NULL, a file that does not open (with errno, or ENOENT when a datafile object leaves none), and is-not-a-GIF or cut-short conditions. That knowledge never reaches the caller. I want to expose it the way Allegro exposes allegro_error: a short English message such as "Cannot open the file: No such file or directory" or "Not enough memory".

I could return an enum of causes instead, but a message fits the Allegro idiom the library already follows, and it can carry the system's strerror text. It has to be per thread, because loads and saves may run on several threads at once. Like errno, a call that succeeds leaves the message alone, so it is read right after a reported failure. It is "" on a thread with no failure and never NULL. The queries of animated bitmaps, such as gif_frame_count(), already say everything through their results, so they do not set it. The header's opening note then has to drop "keeps an error state".

Playback is the second gap. gif_loop_count() reports the NETSCAPE2.0/ANIMEXTS1.0 count, yet the animation ignores it. gif_finished() becomes 1 once the animation wraps to frame 0 or stops on a delay of 32001 or more, and it keeps playing. I am adding gif_set_loops(). It defaults to 0, meaning for ever, so existing programs see no change. GIF_LOOPS_FROM_FILE reads the count the way browsers do: n means n + 1 plays, 0 means for ever, and no extension means one play. After its plays the animation stays on its last frame and gif_finished() is 1. The edge cases need exact wording. Plays count from the load or the last gif_rewind(). A count that has already been reached stops the animation at the end of the play in progress. A stopped animation stays stopped under a new count. Negative values other than -1 change nothing. gif_rewind() now also resets the play count. gif_pause() and gif_resume() keep what is left of the current frame's delay, and in manual mode a pause costs the frame no ticks. A paused animation stays paused across rewind and seek. gif_seek() starts the chosen frame's whole delay, keeps the plays done so far, returns -1 for an out-of-range frame, and revives a stopped animation.

On saving, the header's promises have to match what the temporary-file work now does. The temporary name is created new and never over an existing file. A symbolic link at the target is replaced, never written through. A folder, device, FIFO or socket there is left alone and the save fails. Set-user-ID and set-group-ID bits carry over only when the owner and group stay the same. Each save removes stale ".gifanim-PID-N.tmp" files left by dead processes of the same user. Memory exhaustion anywhere in a save becomes a failure return, never the end of the process.

Signals need a clear line. The library changes no signal's handling, so under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and by default that ends the process. I document that an application wanting a clean failure ignores SIGXFSZ itself, as the gifsplit and gifjoin tools do through their shared base startup code.

Tests should pin down several things. gif_error() should give the exact messages for a missing file, a non-GIF and a truncated GIF. Messages should be separate per thread, and a success should leave the message alone. A loop count of n should give n plays and then stop on the last frame. GIF_LOOPS_FROM_FILE with a count of 0, and with no extension, should behave as described. Pause should keep the remaining delay, seek should reject out-of-range frames, and rewind should reset the plays while staying paused. A save over a symlink should leave the link's target untouched, and a save onto a FIFO should fail.